Compiling a module keeps every function's compiled body in memory while the storage bytes are written, so peak memory holds both copies. After a compile only the function names are still needed. Writing the storage should free each body once it is written, and the output bytes must not change.

Right now `CompiledModuleStorage::encode` is a const member. It serializes against an `InstanceContext`, and any record whose body is larger than `max_body` (default `max_body_bytes`) fails. Because it is const, the struct keeps every function body alive until the caller drops the whole storage, even though the compile path only reads the functions' names afterwards. I don't want to make `encode` itself mutating, since other callers may rely on the storage staying intact after encoding. So I'm adding a non-const sibling, `encode_releasing`. It takes the same arguments and returns the same `std::expected<std::vector<std::uint8_t>, ZvError>`, and it empties each function's body right after writing it.

The natural implementation is probably a shared helper that takes a flag or hook for releasing bodies, so both entry points produce identical output. Edge case: if the body-size limit trips partway through, some bodies will already be empty. That is acceptable for a compile that is failing anyway, but I should document it or check it. The compile call site needs to switch to the new method. Tests should pin byte-for-byte equality with `encode`, empty bodies with names preserved afterwards, and the `max_body` failure.